The 3×3 median on 8-bit images is slower than it needs to be in its SSE2 and AVX2 paths. Each output vector needs its left and right neighbour columns, and today those columns are not reused across neighbouring vectors. I want this filter faster on both instruction sets. Output must stay byte-for-byte identical for pixels of 1 to 5 bytes, at every row length and image height, with no reads past the end of the image.

The Sse2 and Avx2 lane structs give the row kernels only Load, Store, Min and Max. The plan is to sort each vector's columns once and build the left and right neighbours by shifting bytes in from the vectors beside it. For that I need, for a fixed k from 1 to 15 (a pixel's byte count), the bytes k before and k after `cur`. On SSE2 this is simple: OR a byte shift of `cur` with the opposite shift of `prev` or `next`. k is a template parameter because those shifts take immediates. AVX2 is the hard case. _mm256_alignr_epi8 shifts within each 128-bit half, so it needs a vector that holds the high half of one vector and the low half of the next. _mm256_permute2x128_si256 with 0x21 builds that. I name it Join. Join(cur, next) feeds After, and it is the same vector the next step's Before needs, so there is one permute per vector, not two. SSE2's Join just returns its second argument, so the kernel can be written once over both lane types.

I check the half arithmetic with care. A wrong shift count often still gives the right median, which hides the error. The test fills samples with 0, 255 and ties for that reason. It covers every row length from just under two 16-lane vectors to a byte past four 32-lane vectors, heights including 1, and both vector caps. Blocks are exactly the image's size, so any read past a row's end is a read past the block. The 5-byte pixel case still loads each column where it lies. The kernel's row-end handling still needs a look.